The companion's test helpers no longer fit the desktop helper beneath them. That helper now has a real window manager with a panel, already pulls in the process support, and takes the PRIMARY-selection timeout as a duration, not a bare count of milliseconds. The companion helpers should build against it as it now stands. The same poll-until-found pattern is also written out by hand in several places, which makes the waits hard to read. The helpers should keep finding the character, its menu and titled boxes as before, with less ceremony.

Today each lookup that has to wait does the same thing by hand. It declares an empty optional, calls waitFor with a lambda that assigns the lookup's result into it and tests has_value, then returns the optional. waitBody does this with a default 20-second limit, the context-menu opener does it with 5 seconds, and box does it with a caller-given limit, wrapped in a multi-line lambda. The assign-inside-the-predicate trick hides what is being waited for. I want one helper, waitFound, that takes a lookup returning an optional plus a limit, polls until the lookup yields a value, and returns that value. Each call site then shrinks to one line naming the lookup. In box I pull the title predicate into its own named lambda so the find call stays readable.

The desktop header now includes the process header itself, so the direct include here is redundant and I drop it. I also drop the local using-directive for the chrono literals. The 20s, 5s, 10s and 1500ms literals still have to resolve, so that needs a check that the included headers bring the literals into the e2e namespace. They probably do, since the process support has to use them too. waitBody never gets a limit from its callers that I know of, so I fix it at 20 seconds and drop the parameter. Any caller that passes one still needs a look.

primarySelection now takes a duration, so the call in the message-box text reader becomes 500ms rather than 500. Everything else there stays: four shift+Tab tries, each waiting up to 1500ms for a non-empty selection.

openMenuWindow currently compares each candidate's box against desk_.screen() on all four sides. The thing it has to rule out is GTK's mapped 1-by-1 helper kept off the screen, and the width and height checks above 1 already exclude that. Under a real manager the screen box is no longer the interesting reference anyway. So I keep the override-redirect, not-the-balloon and size conditions, and only require the window's right and bottom edges to be past zero. That drops the lookup of the screen box. A menu near the far right or bottom edge is still accepted, and one pushed fully to the negative side is not.

The companion test should still pin down the behaviour. The body appears within the wait, a right-click on it yields a menu window within 5 seconds, and the version box is found by its title. The balloon, which is override-redirect and transient for the body under Wine, must still not be mistaken for the menu.